The emulated GDI device context only supports MM_TEXT, so drawing code that uses the metric map modes fails or draws in the wrong place. SetMapMode should accept MM_LOMETRIC and MM_HIMETRIC: logical units become tenths or hundredths of a millimetre, scaled by the device's dots per inch, with y increasing upward. Invalid modes should be rejected, returning 0. Filling and reading pixels must honour the active mode.

Logical coordinates currently pass straight through as device pixels, so SetMapMode with a metric mode has no real effect. I need a per-DC map mode (MM_TEXT by default) that SetMapMode sets. It returns the previous mode, and for an unknown value such as 42 it returns 0 and leaves the mode alone. Every logical-to-device conversion used by FillRect and GetPixel should go through one transform, probably the same helper the other drawing calls already use, and not be patched per function. For MM_LOMETRIC, device x is x times dpi divided by 254. Device y is the negated logical y scaled the same way. MM_HIMETRIC divides by 2540 instead. That rules out a fixed pixel ratio: the scale has to come from the device resolution.

Flipping y matters for rectangles. In metric modes top is numerically larger than bottom, so a RECT with top -5 and bottom -15 has to become device rows 5 to 15, normalized so the fill still excludes the right and bottom edges. Rounding in HIMETRIC matters too. At 254 dpi, ten logical units make one pixel, so 100,-50 lands on pixel 10,5 and 100,-40 on row 4. The test should pin down the return values, the filled edges and the excluded edges, and reading back through GetPixel in both metric modes.